The worker's order list is polled often and now keeps entries of orders the viewer has no part in, reusing them while the order is unchanged. Changes to an order's own tables already show up, but its money does not. A new payment attempt, a state change on one, or a refund, whether written through the payments code or directly in the database, must make the next poll show the new amounts. Until then a kept entry can show stale payment figures, and the list stops matching the full build of the same list.

Payments currently migrates with its single migration and has nothing that marks when an order's money changes. The orders side renews a per-order view stamp from triggers on every table its views read, and the comment over loadExtras says payment records need their own stamp. Without one, the kept list cannot tell that an order's attempts or refunds moved unless it sums them again on every poll, and avoiding that is the point. So I am adding a second payments migration: a payment_order_stamps table keyed by order_id. It is seeded with random() for every order that already has an attempt with a non-null order_id or a refund. Insert, update and delete triggers on payment_attempts and refunds renew the stamp inside the writer's transaction, so any code path that writes these rows is covered.

The orders stamp row is created when the order itself is inserted. Nothing in payments gives me that hook, so each insert and update trigger first creates the row where it is missing, guarded by NOT EXISTS and NEW.order_id IS NOT NULL, and then renews it with an UPDATE. I use a plain guarded insert followed by an update, not an upsert, because SQLite lets the firing statement's conflict clause override the conflict handling inside a trigger. With the guard, no conflict ever arises that an OR IGNORE could quietly turn into a no-op. An update renews both OLD.order_id and NEW.order_id, since an attempt can move between orders or gain one. A delete only renews OLD.order_id, because that row already exists. Attempts without an order match nothing.

Migrations are built from a generated string, so I keep it in a function-local static that outlives the array passed to db_.migrate. Tests need to check that the pool list stays byte-for-byte equal to a fresh workerOrders build after raw inserts, updates and deletes on payment_attempts and refunds, and not only after the orders-table writes.